The factory makes no note and no instruction controls: both always fail as not made. Forms that use them lose the explanation beside a question (the note shown with Shift+F1) and the instruction text. The factory should build both controls so these forms work as users expect.

Right now MakeNote and MakeInstruction just return place.NotMade(), with a comment saying the family's controls would come later. The note and instruction controls now exist in the notes controls header, so the factory can build them. The note is a floating frame over the pen's parent. It needs a view because closing the explanation goes through that view. So when place.view is null, I fail with NotMade instead of building a note that can never close. Otherwise I build WxControlNote on place.ParentWindow(). A null parent still seems acceptable there, since the note's constructor only binds to the parent when one exists.

The instruction is an ordinary child window, so the view doesn't matter for it. What it needs is a parent window and the place's position, and without a parent it falls back to NotMade. A program-level test should pin down that Shift+F1 shows the note beside its question while the field keeps focus, and that the same key closes it again. I also want a direct check that a place without a view still yields NotMade for the note.